When a host serves viewers through the relay one after another, every viewer whose leg is waiting for the host takes one of the host device's session places. With a small per-device limit, later viewers are refused as busy even though none of them is running a session. Their offers also expire while they wait, so a host that arrives late is turned away. Viewers waiting for a host should not use the host's own room, should keep their offer open for as long as they wait, and should be capped per network so that one network cannot crowd out another.

Today the relay reserves a slot for a session as soon as its first leg is admitted. That slot counts against the relay's total and against each of the session's devices. A viewer's leg that is only waiting for its host therefore uses the same per-device place that a spliced session would. The session-limit test shows this: once the pair's device is full, the broker's next session is refused, and only a fresh session gets in after one ends. The partner wait is bounded by relay_wait, and the offer's own time limit still applies to the host's leg, so a host that arrives after the offer has expired cannot join a viewer that is still waiting.

I want to split the accounting. A waiting leg takes a relay place and a waiting place of its network, which is keyed from the leg's remote address. It takes nothing from its devices. Per-device places are spent only when the partner joins, and the join fails if they are not free. The first leg of a one-too-many session is then allowed to wait, and only its partner is refused. When a session ends, the partner retries and joins that same waiting leg, so no new broker round is needed. The session-limit test changes accordingly: it dials a waiting leg, checks that the second leg is refused, closes a session, and then checks that a retry of the refused partner splices with the waiting leg. The other way to do this would be to keep one slot per session and simply raise the per-device limit. That would still let viewers crowd out a busy host, and it gives no bound on how many legs one source can park, so I am not taking it.

The wait also needs its own setting. I am adding relay_partner_wait for it, so the test that times out a lonely leg now sets that name. The two tests that pinned relay_wait at 60 no longer need it; the comment in the gone-leg test now gives the partner wait as 90 s. That test's inline comment about the silence limit still says the wait is 60 s, and it needs a look. The gone-leg test must now also pass --relay-waiting-per-network 1. With that setting, the next session is held back by its network's waiting place as well as by the device place, so the "busy" check still holds while a gone client's leg waits. I am rewording the messages and test names from "slot" to "room" to match.

For the network bound to be testable, legs have to come from different sources. dial_leg gains a from-address parameter that defaults to 127.0.0.1, so existing callers stay the same, and the new test binds one leg to 127.0.5.1. Probably the network key treats those two loopback addresses as different networks. That needs checking against network_key.

The new test pins down several things together. The offer time limit is 1 s, and the limit on waiting legs per network is six. Six viewers' legs all wait for one host, and a seventh leg from the same network is closed with kCloseRelayBusy. The eighth leg, from the other address, is still open after 1.5 s, which is past every offer's time limit. The host then serves each viewer in turn and ends each session, and all six joins must succeed. This shows that waiting legs use none of the host's room and that a waiting first leg keeps its offer alive.

Edge cases I am watching: a partner that finds the device room full must leave its offer usable for a retry. A partner that arrives while the relay is probing gone legs has to be re-read from held_ on the second attempt. A waiting leg must free its network place when it closes, whether it is spliced, times out, or is dropped as gone.